After a camera port search finishes or is cancelled, the application loses focus: the progress window closes while the main window is still disabled, so the window system activates some other application. The main window should get the activation back when the search ends.

Right now the SearchProgress destructor resets window_ first, which destroys the progress window, and only then calls ui_.EnableMainWindow(true) when mainDisabled_ is set. At the moment the progress window goes, the main window is still disabled and cannot take activation, so the window system gives it to another application. The fix is to swap the order: re-enable the main window first, then reset window_. I'm keeping it in the destructor rather than adding a separate teardown path. That way every exit gets the same order, whether the search runs out of ports, stops at a camera or is cancelled. I'll also add a comment so nobody swaps the two lines back.

The ControlSearch tests check the tail of the UI journal, so their expectations have to change. In the test where no port has a camera, the last two entries become "main-window 1" then "progress destroy". In the cancel test, "progress cancelled?" comes first, then "main-window 1", then "progress destroy". When no window is shown or the main window was never disabled, the reset on its own is harmless.